Today a TI-TXT or Intel HEX image is checked against the target chip only after the whole file has been parsed into memory. An image with bytes above the chip's address space or outside its flash and RAM should instead be refused while it is being read. The read should stop at the offending line and say why, so bad files fail early.

Right now CreateHexFile opens and parses the whole image, and only afterwards does FitsTheChip walk every block. It fails when a block's last byte is above the top (0xFFFFF for MSP430X, 0xFFFF otherwise), and otherwise steps through each byte asking whether it is in info memory, main memory or RAM. So a large or wrong file is read completely before it is refused, and the error cannot name the line that caused it. I want the check to run per line during the read. The image class should not have to know about CPrgProcessor, so I'll give CHexImageFile a std::function hook that gets an address and count and returns a reason, with an empty string meaning the bytes can be taken. The command installs a lambda over OutsideTheChip when a chip is passed, and the chip argument defaults to nullptr so callers without one behave as before.

OutsideTheChip has to return empty for a zero count and compare in 64 bits, since line addresses can go past 32 bits. I'm also adding HoldsAny to answer range-overlap questions about blocks. While I'm in the reader, I'll change GivenRanges to keep in-order ranges in a vector and put only out-of-order ranges in a map. Tests should cover four things: a read stops at the first refused line with its text, a file that fits loads unchanged, contiguous lines merge, and out-of-order or overlapping lines are still caught.